When a user stops or deletes a send task whose restart is still reading its whole source file for the CRC32, the stop waits for that entire read to finish. For a large file this is slow. A stop or delete should take effect at once and call off the pending or running read. The same should hold wherever the window posts its commands.

Today CTaskCommands::Post builds the UserTaskCommands part and posts a lambda straight to m_thread on part->Tasks(). The command thread keeps commands on one task in order, so a stop posted after a restart of the same task waits until the restart's detached read is done. The fix is for the stop or delete to jump ahead of that read and cancel it. That choice depends on which command is being posted. I don't want every caller working it out, and the benchmark's own Post helper carries the same two lines. So I'm moving the posting into a static UserTaskCommands::Post. It passes Reads::GoAhead for Stop and Delete and Reads::Wait for everything else. Both the window and the benchmark call it.

On the engine side, restarts' reads go through a shared read queue, and a stop or delete cancels its task's read. The restart then decides nothing. A test should check that stopping a task mid-restart returns without waiting for the read. It should also check that a restart still waits behind an earlier stop.